Every change to a tab's content is costly today. Editing a document copies every device, cable and annotation record. Deciding whether a tab has unsaved changes means writing out its whole content and comparing it with a text snapshot taken at the last save. On large networks this slows routine editing. Copies of a document should share unchanged records. A tab should remember its last-saved content so the unsaved check stays cheap. Two behaviours must not change. A tab saved while a device was booting must still count as clean once the device is on. Changing a copy must never alter the original.

Today a `Document` holds plain vectors of devices, cables and annotations, and a `Tab` keeps a `savedSnapshot` string. Code such as `PrinterMaintenance::changePrinter` copies the whole document and then edits one device through the non-const `findDevice`. The dirty check compares `unsavedSnapshot` of the current document against that string, so every check serializes everything.

I'm moving the record lists to a shared, copy-on-write list. A `Tab` will hold the last saved or opened content as a `Document saved` that shares records with `doc`. Comparing the two can then skip any record still shared and only serialize the ones no longer shared; that is the job of `sameUnsavedSnapshot`. I could have kept the string and cached it, but a saved document that shares records makes the comparison proportional to what actually changed.

Once records are shared, a mutable lookup that quietly returns a pointer into shared storage would leak edits into other copies. So the non-const `findDevice` goes away. Writers call `mutDevice`, `mutCable` or `mutAnnotation`, which make the record this document's own first. Every caller and test that wrote through `findDevice` has to switch over.

In this fixture, `dirty()` compares the document's snapshot with that of `activeTab().saved`. The booting test marks the tab saved by assigning the current document to `saved`. The booting-counts-as-on rule must hold there as well: the new device comparison maps "booting" to "on". The teacher-locks test edits a copy of `app.document()` before opening it in a new tab. That copy must use `mutDevice` so the original tab's devices stay untouched.